Each benchmark source carries its own copy of the synthetic draw-history setup and its own main. The copies have already drifted: one uses a hard-coded draw count instead of a named constant, and its main always forces the offscreen platform, never calls benchmark::Shutdown, and does not write the history file before timing starts. The benchmarks should share one setup, so every benchmark runs under the same conditions and a fix only has to be made once.

Right now this file defines its own historyFile() in an anonymous namespace. It writes a 1'500'000-draw synthetic history into a QTemporaryDir the first time it is called. The file also has its own main, which unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The sibling benchmark files have near-identical copies of this setup, with a kDraws constant. Their mains only set offscreen when the variable is empty, and they call benchmark::Shutdown. One of them also pre-writes the file so the write isn't timed. Here, by contrast, the first call lands inside BM_StartStatistics's setup. That is outside the timed loop but still inconsistent.

I'll move historyFile(), a shared draw-count constant and a single main into one shared benchutil source. Every benchmark then calls bench::historyFile(). That main respects an existing QT_QPA_PLATFORM, pre-generates the history before Initialize, and calls Shutdown. I'm keeping the function-local statics, so the temporary dir lives until exit and the generation happens once. In this file only the includes, the historyFile() definition, the two call sites and main change. QApplication and QTemporaryDir are no longer needed here. The build probably needs each benchmark to link the shared main, and that still needs a look. A check is that every benchmark binary still builds and runs with exactly one main.